The image test helpers have two PCX encoders: an RGB three-plane one and a paletted one-plane one picked by a `paletted` flag. Texture loading only needs the paletted kind covered, so the PCX encoder should always write the single-plane file with its trailing palette. The fuzz seeds and tests then need to follow that.

The seed generator runs over sides 8 and 17. For each side it writes five seed files: TGA, JPG, plain PCX, WAL and paletted PCX via `encodePcx(side, side, pattern, true)`. Each file starts with a type byte, and both PCX seeds use type 2. Once `encodePcx` loses its `paletted` parameter and always produces the one-plane file with byte 12 and a 256-entry palette, the four-argument call no longer compiles. The remaining `encodePcx(side, side, pattern)` call now yields what the fifth seed used to be. So I drop that entry and end up with four files, type bytes 0 to 3, and a loop over four. I keep the `seed-<side>-<i>` naming, so indices 0 to 3 mean the same formats as before.

A stale `seed-*-4` file could linger in an existing output folder. Probably that doesn't matter, since it still holds a valid PCX input. In the texture test, the PCX case now expects the paletted pixels.